The index file's layout is described twice: the builder that reads the catalogue at the head of the index and the separate index tool each carry their own idea of it. This file works out the slot count from hand-written numbers (13, 47), decides a slot is in use by testing the raw length byte, and writes the extension bytes itself. The two readers can drift apart without anyone noticing. The format should be defined once and shared, and the run state should group its fields by purpose. The builder's behaviour on good and damaged index files must stay exactly as it is.

Right now this file keeps its own `BaseName` and `Extension` helpers, which build a `string_view` from the length-prefixed fields of a `NodelistSlot`. `ReadIndexHead` reads the `IndexHeader`, takes `FirstEntryOffset`, and treats the head as damaged when the read was partial, when the offset is below 13, when `(first_entry - 13) % 47` is not zero, or when the quotient is more than `kMaxSlots`. Otherwise the slot count is that quotient. `PrepareSlot` treats a slot as live when `base_name[0] >= 5`. `ResolveNewestFile` sets `force_rebuild` when the newest file's extension differs from the stored one, then writes the length byte and up to `kExtensionCapacity` characters straight into `slot.extension`.

The real problem is that these rules sit in two places. The index tool works out its own entry stride with a literal 12, decodes sysop-section slot bytes with its own helper, and has its own notion of a header and slots. I want a single format header, index/index_format.h, that owns `IndexHeader`, `NodelistSlot`, `IndexEntry`, `kIndexEntrySize`, the capacities, and small accessors. Both readers should then ask that header instead of repeating the arithmetic. The records header drops those definitions and includes the new one, so code that reached them through records.h still compiles.

I could have kept the local helpers and only moved the struct definitions. That would still leave 13, 47 and the `>= 5` threshold inline here, and that is exactly the knowledge that gets out of sync. So the slot-count derivation goes behind one function that reports validity and the count together. The in-use test becomes a named predicate. The extension write becomes a setter that clamps to capacity. This file then calls `SlotBaseName`, `SlotExtension`, `SetSlotExtension`, `SlotInUse` and `SlotCountOf`.

At the same time, `RunState` is being split into groups. The index path and the rebuild flag move under `settings`. The header, slot count and catalogue move under `head`, and the build tables under `blocks`. Every use in this file has to follow, including the `FatalIoError` calls and the heap-overflow message. The tests that set `state_.slot_count` or read `net_table` and `total_nodes` need the same renaming. I still need to look for any other users of these fields or of the removed helpers.

The edge cases are about keeping behaviour the same. The count function must reject offsets below 13, misaligned offsets, and counts above `kMaxSlots`, exactly as the inline condition did. An offset of exactly 13 must still give zero slots and not count as damage. A partial header read must still mark the index damaged even when the offset looks valid. I now compute `damaged` as the count check failing or `partial`, and `count` is forced to 0 when damaged, which matches the old ternary. A partial catalogue read still sets `damaged` afterwards. The setter must clamp to three characters the way the inline `memcpy` did, and the predicate must keep the five-character threshold. The getters should keep clamping over-long stored lengths to capacity, as `BaseNameLength` and `ExtensionLength` did.

Tests should pin down the damage boundaries: offset 12, 13, 13 plus a multiple of 47, a misaligned offset, and one slot beyond `kMaxSlots`, along with a short header read. For `ResolveNewestFile`, they should check that a four-character extension is stored truncated, that a differing extension sets `settings.force_rebuild` while an identical one does not, and that `highest_zone` is reset. They should also check that a slot whose base-name length is below 5 is zeroed by `PrepareSlot`.